The breaker on the workshop bench only re-arms after a short circuit. While it is armed, it cannot be switched off by hand. Users want to press it, by click or keyboard, to cut all power and press again to restore it. Lamps, potentials and alarms should go dark while it is off, and no short-circuit warning should appear.

Today the breaker's click is connected to Workbench::rearm. Its only states are tripped or armed, and its description reads "armat" or a tripped message. Everything that decides whether the bench is live checks only tripped(): shownPotential, ringing, and the lamp glow text in BoardView. I am adding a hand-set on/off state to Workbench with a live() query meaning on and not tripped. The view code switches from !tripped() to live(). The button gets a three-way state with distinct descriptions, starting "connectat", "desconnectat" or "disparat". A press re-arms when tripped and otherwise toggles. I am keeping tripped() separate rather than faking a trip for "off", so that the short-circuit message stays tied to a real trip.

The widget test should pin down several things. Pressing an armed breaker turns it off without tripping. The description then starts with "desconnectat", the lamp reads "apagada", terminal 2 shows no glow, and the warning label stays hidden. The Space key turns it back on, restoring the lit lamp and the red glow. The random-use model also needs the new state.